Several CGI test files each carry their own copies of the same small helpers: a substring check, a lookup of an input's value attribute, and a few lines that build and run a form POST at a pinned time. Move these into the shared test support so the test suites stop drifting apart and new tests can reuse them.

Each test file defines its own Fields alias and Contains. Each also has a near-identical value lookup: InputValue can key on name or id, Value and CellValue key only on name, and all return "<absent>" when nothing matches. On top of that, every fixture builds a CgiCall by hand (method POST, Form(fields) as the body, the cookie, kToday as now) and passes it to Run. The shared Installation header already offers Form and ShownFields, so that is the natural home for these helpers. I put the Fields alias, Contains and InputValue there, with attr defaulting to "name". I also add an Installation::SendForm method that takes the method, fields, cookie and time.

SendForm puts the encoded form in the query for GET and in the body for anything else, which mirrors what a browser does. The per-file copies then go away. The fixtures' Post and PagePost become one-line calls to SendForm, and the Value and CellValue call sites switch to InputValue. The header comment says an empty now means the real clock; I need to check that Run treats an empty now that way. No new test is needed. The existing suites should keep passing unchanged, which pins down that the lookup still returns "<absent>" and that the POST body is encoded the same as before.